The same "read a decimal between optional blanks, else zero" routine is written out twice. One copy is ReadNumber, for 32-bit values in the net-data filer. The other is ReadInt, for 64-bit values in the TOC fitting code. The two copies already differ slightly in form. Parsing of the cgi status code and format should come from one shared, width-generic reader, so the rule cannot drift between callers.

Right now ReadNumber trims spaces, tabs, CR and LF. It returns 0 for blank text, and it uses std::from_chars, returning 0 when parsing fails or leaves characters unread. TXNetDataFiler::Parse applies it to the code and format elements. The TOC side has its own ReadInt that does the same thing for int64_t. The cleanest fix is one templated helper in a small internal header, which I include in both places, so each caller names its width: int32_t here, int64_t there. I keep its exact behaviour. I don't pick a looser parser like atoi, because that would accept trailing junk, and Code and Format depend on garbage reading as 0. Because of that rule, Code then reads as 0, which passes the 0..3 range check rather than being mapped to cgiUnusable, and Format reads as 0 rather than falling back to 2.

A template over the width also has to keep overflow returning 0 rather than wrapping. from_chars reports out-of-range, so that should carry over. With the local copies gone, I also drop the charconv includes from both files. The new helper probably needs its own tests covering surrounding blanks, empty or whitespace-only input, a sign, trailing letters, and a value just past the int32 limit, which should give 0. Existing parse tests for code and format should pass unchanged.